Two test files each define the same field check by hand. A rejected field gives a "The value out of range!" warning that names the field, and a pass gives "The end of of simulation" with the score. The copies can drift apart. The shared check should be defined once, with each test supplying only its own result text.

Right now this test file builds its fieldCheck as a FieldCheck literal. It holds scoreFields, a reject lambda returning a Warning BoxContent whose informative text is the field's message, and a pass lambda returning an Information BoxContent with result(score). Another test file carries the same block almost line for line. The only real variation is the result function, and possibly the field list. So I am moving the construction into the shared test helper beside verifyFieldPress, as a function that takes the fields and a result callback and returns the FieldCheck. Each file then needs a single line. I considered a shared global FieldCheck instead, but that cannot work because result differs per file. Taking result as a parameter is what makes sharing possible.

The pass lambda has to capture result by value. Capturing by reference would leave it dangling once the helper returns. Here result is a free function that converts to std::function, so that fits. Both box titles, including the doubled "of", must stay exactly as they are, since the tests compare against the application's real text. The declaration goes in the helper header. No new test is needed. The existing verifyFieldPress runs in both files should still pass unchanged, which shows the refactor keeps the warning and pass boxes identical.